When the DVD graph is paused and a title is started, the disc is read without limit. The short title is consumed at once and the menu after it is reached, far ahead of the picture on screen. While paused, reading should stay only a little ahead of the picture. The player should remain in the title, and resuming should play it through its chapters.

The streamer gets the graph's stream time through its StreamTime callback, which today returns -1 whenever the graph is not running. A pause therefore looks like having no clock, and the pacing against stream time probably does not hold reading back. So the whole title streams out and navigation moves on to the following menu. I want the callback to report where the clock stands during a pause, so reading stays bounded by the paused picture. The callback's documented contract has to change to match.

That has a knock-on effect in PlaceVobu. Its check is `placed_ || now >= 0`, and a graph paused before it ever ran would now report 0 rather than -1. The first unit would then be pushed to the current time plus kLead90k instead of starting at 0. I'll require `now > 0` so that a unit placed before the graph ever ran still starts at 0.

The test should reach the still menu, pause, play title 1, and wait about a second and a half. It then checks that the current domain is still the title. After that it runs the graph and expects the start of chapter 2.